Callers working with a node hierarchy can get world matrices in one call, but they have no native way to find which rows belong to a node's subtree. They need that to recompute or act on only part of a large hierarchy. The module should expose a subtreeRows function that returns those rows.

The header that declares the module's functions lists, for hierarchy.cpp, only worldMatrices and its doc string kWorldMatricesDoc. The method table registers each function by name through withKeywords. So a new hierarchy function needs three things. Its implementation goes in the hierarchy source, its declaration and doc extern go here, and it needs an entry in kMethods. I am adding subtreeRows and kSubtreeRowsDoc next to worldMatrices and updating the comment to say the file now also gives the rows of subtrees. Keeping it in the same file lets it share readParents, which checks that each parent is -1 or an earlier row and now reads intp arrays in place.

Other functions are gaining a rows argument, for example transformBoxes through RowSelection. The rows this function returns can probably be passed straight to those calls. Tests should cover these cases:
- a subtree of a root
- a subtree of a leaf
- an empty hierarchy
- an invalid parent, which must raise the same ValueError as worldMatrices